The SimProfileCheck warnings test builds its table of cases with a throwaway anonymous struct. The loop then reaches through `c.dib` and `c.what` on every line. This is more ceremony than a two-column table of inputs and expected messages needs. Please tidy the test so it reads more directly. Keep exactly the same cases, the same assertions and the same failure messages.

Right now WarnsAboutWhatHostsCannotHold declares an unnamed struct with two std::string members, dib and what, and fills an array of it. Each row pairs a dib line with a fragment expected in the warning. The loop takes `const auto& c` and uses `c.dib` to build the profile text and to label failures. It uses `c.what` for the substring check. The struct adds nothing beyond naming two strings. I'd rather make the table a const array of std::pair<std::string, std::string> and unpack each row in the loop with a structured binding into `dib` and `what`. The body then reads as plain names. A named struct type or a std::tuple would also work, but a pair fits two fields exactly, and the binding keeps the meaningful names the struct members gave.

Behaviour has to stay identical. Parse still gets `m + dib + "\n"`. There must still be exactly one warning, with `dib` streamed on failure. The warning must still carry "t.prof:4: warning: " and `what`. The initializer rows are unchanged brace pairs, so they convert into pairs the same way. <utility> is probably already pulled in through the other headers, but that is worth a quick check. No new test is needed, because the existing cases are the check.